The scene graph has no way to show polylines. A display job that pushes a line of points, with optional per-point values and a validity mask, has nothing to hand it to. A polyline the user draws cannot be put under its variable's group with the usual user-shape look: colour (30, 250, 75), opacity 1, z-order 6. The I and U keys widen or thin trajectories but leave user polylines untouched.

Data polylines should appear once and draw as trajectories. User polylines should join their group. Line thickness should apply to both, so the keys behave the same for every line on the globe.

Today `SceneGraph::addGranule` is the single way an entity enters the scene. It takes a ready `RenderingCfg`, a `RendererKind` and a `Pickable`. `findNode` answers whether an id is already shown. `setLineThickness` clamps the value to at least 1. It then walks the colour renderers and sets `thickness` on `TrajectoryColor` and `TrajectoryFalseColors`. It sets it on the first `TrajectoryPicking` in `pickingList` and stops there, and on `TrajectoryRaw` in `rawList`. Nothing builds a `Polyline` entity, and nothing touches `PolylineColor` or `PolylinePicking`. So both kinds of line have no entry point and ignore thickness.

For data polylines I want one call that takes the points (radians), the values and the mask, the cfg and the id. If `findNode` already finds the id, it returns nullptr and leaves the shown line exactly as it was. Otherwise it creates a `Polyline` with `Pickable::PickableFlag | Pickable::LoadedData`, which is flags 17. It copies the points. It moves the values into `values[0]` and the mask into `valid`, but only when values is non-empty; a mask with no values means nothing. Then it calls `buildGeometry` and registers the line through `addGranule` as `RendererKind::Trajectory`. I reuse the trajectory renderer rather than adding a data-polyline renderer, because these lines should look, pick and colour-map exactly like trajectories under their cfg. The new polyline goes back to the caller, which probably owns it from then on; the test wraps it in a unique_ptr.

User polylines are different: an `EditablePolyline` drawn with `RendererKind::Polyline` under a group keyed `RenderableId(false, source, collection, 0, 0, variable)`. Callers should not have to assemble the user-shape config each time. So the second call fills it in: colour {30, 250, 75}, opacity 1, zIndex 6, min 0, max 1, no log scale, interpolation 0. It then hands the shape to `addGranule`. `addGranule` probably creates the group only the first time and reuses it for later shapes, so the config only matters when the group is new. That needs a check against `addGranule`. The header comment and the test rely on two shapes ending up in one group.

For thickness, `PolylineColor` becomes one more branch in the colour loop. Picking is the trap. The existing loop `break`s after the first `TrajectoryPicking`, so adding a branch inside it would never reach polyline picking renderers placed after that one. I give `PolylinePicking` its own pass over `pickingList`, with no break, so every one is updated. Otherwise the drawn line and its pick area would differ in width. The header comment on the I and U keys and the one above `setLineThickness` should now mention user polylines. The file needs `EditablePolyline`, `Polyline`, `PolylineColor` and `PolylinePicking`, and the header needs forward declarations.

A test should pin these down:
- a data line gets flags 17, its points, its values and its mask, and a non-zero pickingId;
- its node's kind is Trajectory, and `findNode` returns that same line;
- a second push of the same id returns nullptr and leaves the points unchanged;
- a push with empty values leaves both values and valid empty;
- two user shapes land in one group of kind Polyline, with the colour divided by 255, opacity 1, zIndex 6, uniform-colour mode and two children.
The test should remove every entity it added at the end.